The convolution operators each carry their own copy of the same logic: attaching a named auxiliary tensor to a filter, applying the activations the quantised kernels leave unfused, and checking whether a pre-packed panel width fits. These copies drift apart and repeat cleanup paths. Consolidate them so every variant behaves the same.

Today filter_f32 attaches its dequantised filter by hand. It mallocs a copy of the name "filter_aux_f32" and calls nn_tensor_set_aux_object_by_name. It then reads the object back to see whether the attach worked, and on failure frees both the name and the tensor and returns out-of-memory. That pattern is easy to get subtly wrong. The same need for unfused sigmoid, fast sigmoid and tanh, and for a panel-width check against the GEMM kernels, probably turns up in other variants too.

I am declaring three shared helpers in the internal conv header. conv_attach_tensor takes ownership of the tensor and releases it on failure, returning 3. The header says this code means the failure, and filter_f32 now passes it straight into *status. conv_quantised_activation returns 0 for activations it does not handle. conv_panel_ok treats a width of 0 as no panel and must require that the width divides Cout. Once the call sites move over, the existing auxiliary-tensor paths should be checked for any double release. Tests should pin down three things: that a failed attach leaves no aux entry and no leak, that a panel width not dividing Cout is rejected, and that the in-place activations match the float path.